When the server stops, it can end the process while a document is only partly written into the desk's folders. Some of that document's files end up published and others do not. Stopping should wait a bounded time for documents already being written, so that each document is either fully published or absent. It must not hang forever.

Today the file helpers make each single file atomic, through write_file_atomic and write_new_file. Nothing ties together the several files of one document. A stopping server has no way to know that a handler is halfway through a set of files, so it can exit between two of them. I want a process-wide count of documents being written, guarded by a mutex, with a condition variable that signals when the count reaches zero. An RAII guard that is non-copyable does the counting: its constructor increments and its destructor decrements, notifying on zero, so that early returns and exceptions still release it. The stop path then calls a wait with a millisecond limit that uses wait_for with a predicate, which covers spurious wakeups and the case where the count is already zero. It returns whether the writes drained.

I keep the state in a function-local static so there is no static-initialization-order trouble. I prefer a bounded wait over an unbounded join because a stuck disk must not block shutdown forever. The server's stop code still needs a look so it calls the wait, and the handlers that publish documents must hold the guard from before the first file to after the last. The request now carries a CarriedOut record, which the server can use to report what was already done when it stops before the handler answers. Tests should pin down three things: the wait returns true immediately with no guard, it returns false after the limit while a guard lives, and it returns true once that guard is destroyed from another thread.